Backups of the data directory currently archive the live database file byte for byte, even though another process may be writing to it, and the result is never checked. Such an archive can hold a torn, unusable database and still count as a success. A restore, meanwhile, can run while another program instance is using the data directory. I want a backup that stores a consistent database, refuses to count as done unless that copy passes the database's own check, and leaves no archive behind on failure or cancel. I also want a restore that refuses, with a clear message, when another process holds the data directory.

Today the command-line backup calls `component.backup(databackup::patterns(dataDirectory), archive)` directly. It collects the component's error through its own `OnError` lambda and reports `databackup::errorText`. Nothing makes the database file stable while it is read, so a concurrent writer can move pages between blocks. Nothing checks what was stored either. On a failure the archive and any further volumes stay on disk. Restore already checks its staged database with `PRAGMA quick_check`, but only the first finding reaches the user.

I'll add `backupDataDirectory`, returning a `BackupResult` shaped like `RestoreResult`. It first takes a SQLite copy of the database beside it, under the name `-sicherung`, and stores that copy under the database's own name. It then checks the copy before reporting success. I prefer a SQLite copy over locking out writers, because another process must be able to go on writing. The check (`checkDatabaseFile` by default, or an injected `DatabaseCheck` for tests) runs on a second thread while the archive is written, so a large file doesn't double the run time. It takes a stop flag so a cancel or a failed write can end it early, and events are processed while it finishes. Error capture becomes a small RAII `ErrorCapture` that restores the previous handler. `removeArchive` deletes the archive and its volumes. Both the quick check and restore share `startupchecks::pageCheckFindings`, so the first finding comes with the count of the rest. For restore I'll take the data directory lock and report `inUse`. The CLI then prints that message on its own, without the "unchanged data" wording.

Tests should run a writer that deletes and reinserts rows of varying length during a backup. They should confirm commits happen while blocks are read, and that the archived database restores cleanly. Further tests should show that a failing or cancelled backup leaves no archive, that the snapshot file is removed, and that restore refuses while a lock-holder process runs.